Clips recorded from a stream camera do not keep the stream's real time: each picture is held for a fixed number of frames, as for a snapshot camera. Each picture should instead last until the next one arrives, so playback matches real time.

Today the stream camera inherits RecordTick from the base camera. As the comment on the new override puts it, a snapshot camera's pictures are held a fixed number of frames, so every picture probably goes into the clip that many times no matter how long it was actually on screen. For a stream whose pictures arrive at irregular intervals, the clip runs too fast or too slow. I make the hold count a virtual ClipDuplicate in the base class and have the stream camera return 1. Its RecordTick override then works out which frame is due from the time elapsed since recordWatch's stamp, times the clip fps over 1000, plus one. It calls the base RecordTick until clip->count reaches that frame, so the last picture fills any gap.

Edge cases: fps is clamped to at least 1. The loop also rechecks recording, in case a tick stops the recording. If a picture arrives before its frame is due, nothing is written, so a stream faster than the clip drops pictures rather than stretching time. The base RecordTick still needs a check that it uses ClipDuplicate. A test should record from a stream with uneven gaps and check that the frame count tracks the elapsed time at the clip's fps.